The value-file tests do not build on Windows. They include a POSIX-only header and call `geteuid()` to skip the permission tests when running as root. On Windows, permission bits are only a read-only flag, so those two tests cannot pass there either. The suite should compile on Windows and skip these tests wherever permissions cannot keep the process out, without losing the root skip on Unix.

Right now the test file includes `<unistd.h>` directly. It guards two tests, UnreadablePermissionsAreNotMissing and WriteIntoAReadOnlyDirectoryFails, with `geteuid() == 0`. That check is the only POSIX dependency in this file, and it asks the wrong question on Windows. There, setting `perms::none` on a file or stripping write from a directory does not deny access, so the expected Unreadable and write-failure errors would not appear.

I don't want a `#ifdef _WIN32` in each test. I'll ask the shared test helper header one question instead: can permission bits keep this process out? It answers false on Windows and `geteuid() != 0` elsewhere. The platform test and the `unistd.h` include then live in one place behind a guard, and this file drops its include. Both skip messages will name root and Windows as the cases where permissions do not bind. The same header also has `HeldOpen`, which reads `/proc/self/fd`. It needs a Windows path too, probably a rename probe, because other tests likely rely on it. On Unix as non-root, both tests should still run and check the same errors as before.